The foreign purchase order form cannot be opened from the menu yet, because nothing registers it in the form registry. Users need to open "FRPO" and get a foreign order with purchase type "P". That order also needs the delivery-place dialog available whenever the order calls for it.

registerAllForms builds each menu form through a factory lambda passed to registerForm. Those factories also set the form's document flags, as the payment-type form does with MrType, MrDocCode and PayType. Nothing is registered under "FRPO", so a foreign purchase order cannot be opened. I add a factory that creates a TFrFrPoTran and titles it with defaultCaption(). It sets ForeignOrder to true and PoType to "P", because the shared purchase-order code reads those values and they have to be in place before the form is used. I also include the TFrFrPoTran and TFrPoShip headers.

The delivery-place dialog, TFrPoShip, gets the order as its parent and is assigned to FrPoShip. The dialog is then freed with the form, and it stays hidden until the order needs it, so creating it up front costs little. Setting it up inside the form itself would also work, but the registry already owns this kind of per-form wiring. A test should open "FRPO" and check the caption, that ForeignOrder is true, that PoType is "P", and that FrPoShip is non-null and owned by the form.